The module dialogs track every editable field twice: once as a builder and once as a separate wrapper-slot enumeration that mirrors the builder names one for one. Every row of the check-box, radio-run, integer and real field tables has to name both, the slot enumeration carries its own hand-kept count, and adding a field means editing both lists and keeping them in step. A mismatch would quietly store a control under the wrong field. I want each field to have a single identity, so a builder also serves as the key under which its control is kept and later read back by the apply.

Today the dialog header declares a `TModSlot` enum with one entry per editable field, 35 in all, and a `kModSlotCount` constant fixed at 35 that sizes the `slots` array in `TModDlg`. The field tables are `kOptions` and `kSwitches` here, and `kInts` and `kReals` in the builder source. Each of their rows carries a `TModBuilder` and a `TModSlot`, and the two always have the same name: `B::Mono, S::Mono`, `B::PlayDirection, S::PlayDirection`, and so on. `Build` passes `option->slot` to `Keep`. The apply code asks `Changed(S::UpperLimit)` or `Slot<IDlgStr>(S::Label)`, and `AnyChanged` walks `0..kModSlotCount`.

The second enum tells us nothing the first does not. Every slot name appears to be a builder name, so the slot is a copy. The copy has a cost: two lists to extend, a count to keep right by hand, and table rows where the two names could drift apart without any compile error. The builder enum already has a `kModBuilderCount`, so the array can be sized by it and indexed by the builder directly.

I could keep `TModSlot` and add a mapping or a static assertion between the two. That still leaves two names per field and only checks the duplication instead of removing it. Indexing by builder is simpler. The price is a few array entries that are never filled. The builders that keep nothing are the four display-only ones, and their slots simply stay null. `GetSlot` already returns null for a builder the class does not run, so the doc comment should say that it also returns null for those four.

Edge cases are few. `Changed` checks `control && control->IsChanged()`, so `AnyChanged` walking all builders just skips the empty entries. `RemoteTypeTwo` and `RemoteTypeThree` share control id 7018, as do the two interpolation runs on 7030, but they were already separate slots and remain separate builders. Their storage does not change. The `static_cast<int>(slot)` index relies on `TModBuilder` values running from zero up to `kModBuilderCount` without gaps, and on that count being correct. That still needs a look before I rely on it.

Beyond this file, the work is mechanical. I drop the `slot` member from `TOptionField`, `TSwitchField`, `TIntField` and `TRealField` and the `S` alias everywhere. I change `Keep`, `Slot`, `GetSlot`, `Changed` and `FillClockMenu` to take `TModBuilder`, resize `slots` with `kModBuilderCount`, and rewrite the apply's `S::` references as `B::`. The `Rate` and `Duration` menus are kept under `B::Rate` and `B::Duration`. `Build` keys option and switch controls by `option->builder` and the run's builder. The header comment of this file should say that the builder names its slot. Rows can also be rejoined onto fewer lines now that they are shorter. Anything else that names `TModSlot`, such as tests, probably needs the same rename.

A test should pin down that for a given dialog class every built editable field is reachable through `GetSlot` with its own builder, and that the control has the expected type (boolean, radio run, integer, real, menu). It should check that display-only builders and builders the class does not run return null. `AnyChanged` should be false right after construction. Editing one option and applying should still write it through its setter and set the same marks, for example `kMarkStyle` for `ShowControl` and `kMarkStyle | kMarkBox` for `FaderStyle`.